Study windows have no way to print their plots today; the only options are copying them or exporting them to a file. Users want a "Imprimer…" command, with the usual print shortcut, that shows the system print dialog and prints the drawing. It has to stay testable without a real dialog or printer.

The plateforme interface is where windows get every desktop service: questions, input boxes, file pickers, colour and font choosers, the error box and the clipboard. The application passes the Qt implementation, plateforme_qt, and tests pass plateforme_scriptee. To print, a study window has to let the user pick and configure a printer. I could create a QPrintDialog directly inside fenetre_etude::imprimer, but then any test that reaches printing would open a modal dialog. So I'm adding the print dialog to this interface as a pure virtual, choisir_imprimante(parent, printer). It configures the QPrinter it is given and returns false when the user cancels, so the caller does nothing in that case.

A forward declaration of QPrinter is enough in the header. The Qt implementation wraps QPrintDialog. The scripted implementation counts how many dialogs it shows and pops a queued PDF file name. A missing or nullopt entry means cancel. Otherwise it sets the printer to PdfFormat and writes into that file. Tests should check that a cancel prints nothing, and that an accepted dialog produces the PDF and increments the counter. The header comment needs updating to mention the print dialog.